The audit trail of the service-by-client module says too much and too little. Every entry of a change packet and every DelTodos is recorded, even when no row changed: an insert sent again, a repeated deletion, an edit that keeps the same service. Nothing records where a call came from or how many rows it touched. A write refused for access leaves no trace at all. Key texts with control characters pass through to the log and the audit. The audit should hold exactly the changes that happened, plus the refused writes, each with its peer and row count.

Today `Audit` takes the method, branch, client, service and action, and the insert and delete statements write the audit row's seven values in the same round trip as the change, unconditionally. `Authorize` only throws an `ERemoteRefusal` when the branch is refused. That throw rolls back the call's transaction, so the refusal never reaches AUDITORIA. Nothing looks at the bytes of a branch, client or service beyond their sizes.

I want the audit row written only when its change changed something. The cheapest way keeps the single round trip: the change CTE returns a row (`RETURNING 1`), and the audit insert becomes a `SELECT ... WHERE EXISTS (SELECT 1 FROM change)`. The alternative, reading the affected count in C++ and then auditing, would cost a second statement per entry. The audit row grows to nine values, the peer address (NMENDERECO) and the row count (NRLINHAS), which needs a schema step adding both columns. To build those values in one place, I turn `Audit` into a thin wrapper over a new `AuditValues(method, key, action, rows)` that takes a `Key` rather than three loose strings. An edit is recorded as a deletion of its old row and an insertion of its new one.

Denied writes can't be audited inside the call's transaction, because it is about to be rolled back. So `RecordDenial` writes them in a transaction of its own. `Authorize` gets an optional `Key* write` naming what would have been written, and `CheckBranchAndClient` a `writes` flag, so reads that are refused stay unrecorded. Both methods, and `DecodeChanges`, stop being const, since they may now write. The control-character check runs over every key text before anything is written, for the method arguments and for each packet entry, naming the entry.

Some edge cases must record nothing: DelTodos of a client without services, an insert sent again after a lost answer, and an edit to the same service. Tests should pin down three things. First, the denied rows with count 0 appear for the refused operator, and refused reads do not. Second, every row carries a peer starting with `127.0.0.1:`, which is also the operator when no credentials are given. Third, repeats leave the audit unchanged.